Card import can go wrong when `addCards` is given a list of prepared entries that does not match the cards one for one, for example an empty list. It indexes that list by card position, so it reads past its end. Importing should work whatever the caller passes. The comments on reading in pieces also overstate things: they claim the memory of one piece and an import that takes half the time.

`addCards` loops over `cards` and reads `prepared[index]` for each card, trusting the caller to have prepared exactly as many entries as there are cards. A caller that skips preparation, or passes a stale or partial list, makes that index run off the end. Checking the size at each use would be clumsy. Rejecting the call would push the work back onto callers. So I have `addCards` rebuild the list itself whenever the sizes differ, calling `prepare(cards, m_target.source())`. It takes `prepared` by non-const reference, so it can replace the list in place, and the loop after it stays as it is. A list whose size matches is still trusted as before. A test should call `addCards` with an empty prepared list, and with one of the wrong length, and check that the cards are stored as they would be with a correct list.

While here I fix two comments. `CardPieces` keeps the piece being stored while `readPieces` reads the next one ahead, so the memory used is about two pieces, not one. Reading the next piece overlaps with storing the current one, but the first piece is still read alone. Overlap on a handset's two cores therefore probably saves about a third of the time, not half, and the comment should say so rather than promise a halving.